When the back office keeps a cash-drawer record but its answer is lost on the way back, the terminal reports a plain failure. The person then saves again, and the gateway cannot tell the retry from a new cash in, cash out or user cash out, so the money may be counted twice. The same count or cash out sent again should go with the same record id, so the gateway keeps it once. The failure message should also say it may already have been done and where to check.

Today the three drawer requests (getXmlCashOutUser, getXmlCashInCD and getXmlCashOutCD) build their root elements bare, with no id. cashOutUser and cashInThroughServer in the admin controller build a fresh request on every tap. A retry after a lost answer is therefore a new record as far as the gateway is concerned. On the cash-in path the local record is made only after the answer, through keepGatewayCashIn(cents, drawerId), so nothing ties the two sends together.

The fix is to give each request an optional trailing record id, emitted as an id attribute on the root element and left off when absent. That way every other caller and every existing byte-for-byte expectation stays exact. The caller keeps the id with an unsettled-record store keyed by what the person is doing: the user plus drawer for a user cash out, and the drawer for a cash in, where the amount and the user must also match. A second save reuses the kept id until an answer settles it. For a cash in I'd take the id from the record built up front, so the local row and the gateway agree, and keep that same record when the answer comes. I prefer this to deduplicating by content on the gateway, which can't tell a deliberate second identical count from a retry. The failure alerts gain a "may have been done" sentence only when mayHaveBeenDone says the error could have come after the gateway kept the record.

The stream tests should pin the exact bytes, with the attribute as the first thing in each of the three roots: cashOutUser, cashInCashDrawer and cashOutCashDrawer. Existing cases without an id must stay unchanged. Scene tests should cover the lengthened timeout messages, and check that a lost answer followed by the same save is kept once and shows as a plain success.